The demo service answers an event's sign-up on its web pages with a canned reply. It checks only that the token belongs to the user and that an event id was sent, and it keeps nothing. Bookings and payments are just as shallow: a paid order is tied to no companion or buyer. Sign-ups, bookings and evaluations should live in the demo's store, so that what a page does is remembered and checked against real data.

Right now `add_demo_web_pages` takes a `tokenOwner` callback only for the `/web-host/signup` route. That route parses the body, compares `owner(token)` against `user_id`, answers code 1000 "请先登录" on a mismatch and 1001 "没有这个活动" when `event_id` is empty, and otherwise answers 0000. It never looks an event up and never records the sign-up. The payments file has a similar gap: its private `Ledger` issues numbers without tying them to a buyer or a booked person. Since sign-up is moving to a store-backed events component built with the same `ownerOf` lookup, the web pages no longer need the owner callback at all. I'll drop the parameter and the route, update the header comment to point at DemoEvents, DemoBookings and DemoEvaluations, and simplify the call in `DemoService::start`.

I won't keep a second, stateless sign-up handler beside the store one, because two routes for one path would be ambiguous. Picture upload and the static page routes stay as they are. A test should check that `/web-host/signup` is now answered by the events component. It should pin the sign-in failure (1000) and a missing event, and show that a successful sign-up is remembered. It should also check that uploads still answer.